The automatic combine over the news extractor's log gets very slow on big logs (hundreds of thousands of rows): the time grows with the square of the list. It should stay close to linear so large logs finish. A series that is complete except that one part appears twice should be reported, not silently skipped.

Today CombineSelected does three things at once. It walks m_rows for rows with the selected flag, checks and joins their parts, and then either deletes the selected rows or clears the selection. autoCombine probably drives it by selecting each series row by row across the whole list, and every deletion shifts the list. On top of that, the window syncs the list after every step. Each of these costs on the order of the list size per row, so the whole run is quadratic.

I will move the check-and-join into a private combineRows that takes row indices in order. It writes problems to the report and sends a failed join to the asker, but leaves rows and selection untouched. CombineSelected becomes a thin wrapper: it collects the selected indices, calls combineRows, then runs deleteSelected on success or clearSelection on failure. Its behaviour should stay the same.

autoCombine will group every series once, keyed by subject ignoring case plus total. The case folding has to match how ExtractLogClick compares subjects, one character at a time. It then joins each complete series in list order and drops all joined rows only when the run ends. An isDuplicatedSeries helper finds rows that cover every part from 1 to the total with some parts twice, so those series can be reported.

Some other places need work too. The window's progress step should only process events, so BtnStop stays responsive. syncList should rebuild its items in a single pass. JoinFiles should detect duplicate paths with sets. While in combineRows, I will also report parts that are not regular files.

Tests should cover these cases: complete series are joined in list order, incomplete ones are left alone, a duplicated series is reported, case-differing subjects group together, and a stop partway still removes the rows already joined. CombineSelected must keep clearing the selection on failure and deleting the rows on success.